Decoding Windows-1251 text to UTF-8 always builds a fresh string, and every character is appended one byte at a time. A reader that already holds its output buffer has to decode into a temporary and copy it over. That costs an extra allocation and copy, and on large files the per-byte appending adds up. I want a way to decode Windows-1251 bytes and append the UTF-8 straight onto an existing string, using the room that string already has, with output identical to today's decoding. The existing whole-string decoders for each code page should keep working as they do now.

Today decodeSingleByte reserves twice the input size and loops over the bytes. ASCII bytes are pushed with out += ch, and high bytes are looked up in the 128-entry table and handed to appendUtf8. appendUtf8 writes one to four bytes with separate += operations, so each one checks capacity and updates the size. Beyond that, cp1251ToUtf8 can only return a new string. A caller that already has a buffer, probably one with room reserved ahead, such as the rest of a file read in pieces, cannot decode into it.

The plan is to split the encoding logic out into putUtf8, which writes a code point's bytes through a raw char pointer and returns the end. I keep the same branches and masks. appendUtf8 then becomes a four-byte stack buffer plus one append, so the encoding exists in one place. On top of it I write appendSingleByte. It remembers the old size, resizes the string to make room for the worst case, writes through a pointer, and resizes back down to the pointer's end. decodeSingleByte becomes a reserve plus a call to it. A new public appendCp1251AsUtf8 passes kCp1251High, and its declaration goes into the header next to cp1251ToUtf8.

I considered just calling out.reserve and keeping appendUtf8 in the loop. That avoids reallocations but still pays for a size update and capacity check on every byte. Writing through a pointer into pre-sized room is what removes that cost. The bound matters here. The tables are char16_t, so every mapped character is below U+10000 and takes at most three UTF-8 bytes. That makes three times the input length enough, and the four-byte branch of putUtf8 is never reached from this path. If someone ever widened a table, the bound would have to grow too, which is why I spell the assumption out in a comment.

There are edge cases. Empty input resizes by zero and then to the same size, which is harmless. Appending to a string that already has content must keep the prefix, so the pointer starts at data() + start and never earlier. The final resize uses p - out.data(), which counts the prefix. The resize still zero-fills the new room, but when the caller has already reserved enough capacity that is just a memset with no reallocation, which matches what the header comment promises. Byte 0x98 still goes through the table to U+0098 as before. The other code pages keep going through decodeSingleByte, so their output is untouched. I should still check that cp866ToUtf8 and any similar functions only use decodeSingleByte.

Tests should pin down a few things. For every byte value 0x00–0xFF, appendCp1251AsUtf8 on an empty string must give the same result as cp1251ToUtf8. Appending onto a non-empty string must keep the prefix and add exactly the decoded text. Empty input must leave the string unchanged. Round-tripping back to Windows-1251 must still give the original bytes, 0x98 included. It would also help to check appendUtf8 directly on boundary code points (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000), since it now relies on putUtf8.